Copying an AccessUnit description breaks it today. The copy's SPS and VPS still refer to the parameter sets of the source object, not to its own units. The video session keeps the description of the packet it decodes in a member, so it can read units that belong to a temporary that no longer exists. A copy must name its own parameter sets.

Right now AccessUnit keeps raw pointers, sps and vps, into its own units container. DescribeAccessUnit sets them to &unit while it walks the payload. When the result is assigned into VideoPipeline::m_unit, the units are copied but the pointers still aim at the temporary's elements. ApplyParameterSet and PlayStep then dereference freed storage. I could write a custom copy constructor and assignment that rebase the pointers, but storing indices is simpler and keeps the struct trivially copyable. So spsIndex and vpsIndex, with -1 meaning absent, plus Sps() and Vps() accessors that return nullptr in that case. Callers then keep their null checks unchanged.

DescribeAccessUnit records the loop index i instead of the address. In VideoPipeline every .sps and .vps use, including the VPS-copy clamp against sizeof m_vpsCopy, becomes an accessor call. The test should build an HEVC VPS+SPS+slice payload and assign the description into an existing object. It should then check that Vps() and Sps() point at the copy's own units[0] and units[1], and that the SPS start offset, sliceType and parameterSetFirst survive the copy.